The public Transport class exposes machinery that only the transport itself and its tests need. Dialling with a deadline, the raw shared state (desired peers, the peer table), event publishing, message-id allocation, connection registration and the heartbeat loop all sit on the class as members. Anyone reading transport.h sees them as supported API. I want Transport's public surface limited to what users actually call, such as connect, has_peer, peer_count and local_id. The internal operations should stay reachable for the transport's own code and the tests, with the same behaviour as now.

Today dial is a static member, Transport::dial(self, peer, deadline). It checks has_peer, inserts the peer into state().desired, runs the lookup and connect on the new socket's strand, then calls self.register_connection with a callback that queues the Handshake. After that it calls self.publish(PeerConnected) and starts the reader. make_handshake calls self.take_msg_id(). Tests in this file and in the dial and heartbeat tests reach in through Transport::dial, a.state().desired, a.publish and Transport::heartbeat_loop. All of these being members is what puts them in the public class.

I'm turning each of them into a free function that takes the Transport as its first argument: dial, state_of, take_msg_id, register_connection, publish and heartbeat_loop. They get declared in an internal header that replaces the transport_state.h include in the dialling code. Making them private with friend declarations for each test fixture would be the other option, but friends would still list them in the public header and tie the header to test names. Free functions keep the class clean and cost nothing at call sites. Behaviour must not change. dial keeps its early return for an already connected peer, leaves the peer in desired on failure or timeout, and still puts the Handshake into the queue before the handle is reachable. Transport::connect stays a member and now calls the free dial. I'm also dropping its try/catch around the dial and reconnect spawn.

Every caller has to move over, including the lookup, dial and heartbeat tests and whatever else in the transport used these members; that still needs a sweep. The tests call dial and state_of unqualified, so they probably already live in the transport's namespace or pull it in, which I should confirm. The existing assertions already pin the behaviour: a timed-out lookup leaves the peer in desired, refused dials return the error, and lookup errors reach dial unchanged. They should pass as they are.